The calendar test's fake events do not match what Home Assistant's event list really returns. Real events give start and end as objects such as {"date": ...} or {"dateTime": ...}, while the fixture uses a bare start string and no end. The test should use realistic events and check that the events tool passes them through unchanged.

The CalendarTools test loads the fake calendar with an event whose "start" is the plain string "2024-01-02" and which has no "end". It then checks that ha_config_get_calendar_events returns the event exactly as stored. Home Assistant's events list gives start and end as objects keyed by "date" or "dateTime". The calendar tools now rely on that shape: the new event_time helper reads either form, and the set-event path fills a missing start or end from the stored event. A fixture with a flat string and no end does not reflect the data this code is written for. Other calendar tests may seed the fake the same way, so they need a look.

I give the fixture "start": {"date": "2024-01-02"} and "end": {"date": "2024-01-03"} and update the expected compact JSON to match. The assertion should confirm that the nested objects pass through unflattened, in the same key order (uid, summary, start, end). It should also still check count, total_available, the echoed time_range and the message.